The test helpers that read a dumped document's items (`Item` and `Mentions`) assume every document has "items" and every item has "name" and "values". New fault cases can leave partial documents behind. Looking up a missing key on a const Json is undefined behaviour, so the helpers must handle such documents, treat the missing parts as empty, and keep the tests deterministic.

Right now `Item` and `Mentions` take a const Json and index it directly with `document["items"]`, `item["name"]` and `item["values"]`. With nlohmann-style Json, operator[] on a const object with a missing key is undefined. The new fault cases include an importer or exporter killed while it holds an item, and a profile engine that dies. Those runs can probably produce documents with no items, or items with no values, so the helpers could crash or read garbage instead of just failing an expectation.

Adding a `contains` check before each lookup would work, but `value(key, default)` is shorter and gives an empty array or an empty string as the fallback. The loops then skip nothing-present cases naturally. In `Item` I copy `values` into a local so the emptiness check and the first-element read use the same array. The returned results stay the same for well-formed documents. A test should check that a document without "items", or an item without "values", gives "" from `Item` and false from `Mentions`.